The server has no running figures for operators to watch: how many bans are in force, how many connections, channels and admins there are, and why sessions get closed. We want these counted live, so a Prometheus scrape can report them without walking the server's tables.

BanTable today only edits its map. AddBan overwrites `bans_[address]`, RemoveBan erases, and UserUnban erases directly and returns ERR_BAN_NOT_FOUND when nothing was erased. To keep a BANS gauge in `node_.Statistics()`, I need to change it only when the set of banned addresses actually grows or shrinks. AddBan should therefore bump it only if the address wasn't there before, since re-banning replaces the record. RemoveBan should decrement only when `erase` returns nonzero.

UserUnban should not erase on its own, or it would skip the gauge. I'll have it check IsBanned and then call RemoveBan, so every decrement of the gauge happens in one place. The other tables get the same treatment: connections, channels, file bytes, admins and the close reasons. A test should pin down three things. Adding the same address twice counts once. Removing an unknown address leaves the gauge alone. UserUnban of a missing ban still returns ERR_BAN_NOT_FOUND and doesn't touch the count.